The simulator has no way to back its emulated flash with a file. Users want to attach a host image file to the flash, detach it again, dump the current flash contents to a file, and load a file into flash. They want to do all of this through the running simulator's control channel, so flash state can be saved, restored and shared between runs.

Right now SimLibrary builds its adapter_ from only config.target and config.plugged, so the adapter never learns about a flash setting. The library also offers nothing flash-related to callers. The control handler in CarryOut needs four operations: attach, detach, dump and load. Attach, detach and load mutate state and dump only reads it. I'll pass config.flash into the adapter constructor so a flash image named at startup takes effect. Then I'll add thin SimLibrary wrappers that take mutex_ and forward to matching adapter methods, each returning an ImageOutcome for the reply's file field. DumpImage stays const because it only reads, and mutex_ is probably already mutable since Status() is const and locks. Taking the lock in the library, as StartTrace and StopTrace already do, keeps flash access serialized against other adapter calls without a second lock.

An empty flashPath in a kFlashImage request means detach, so the handler picks the function. Tests should cover attach then detach, dump then load round-tripping the contents, and bad paths producing an error outcome rather than throwing. They should also confirm that config.flash is applied at construction.